Today every way a peer connection can end (agent, player, recorder, console or controller; close, reset, half-close, send-then-close; and the daemon's own descriptors under shut-read or hang-up) is checked inside one test that loops through all the rows against one shared daemon. When a row fails, the report names it only by index and handler. Later rows run on a daemon that earlier rows have already disturbed. One slow or stuck row hides the rest. I want each ending case to be its own named test, run against a fresh daemon, and selectable and filterable on its own.

Right now EndingPeers::SetUp writes a config with four snmpagent sections. Each points at its own LoopbackListener held in `agents[4]`. The single test body then builds a vector of rows: five services times four ends, plus, when `descriptorOf(daemon.pid(), 0)` works, four handlers times shutRead/hangUp for the daemon's own descriptors. It walks the rows against one daemon. An `agent` counter picks the next listener every time an agent row comes up, and `after` resets that listener and bumps the counter. That is why there are exactly four listeners: one per agent end. The whole design hangs on rows sharing one process. A row that leaves a stray descriptor or a half-dead link shows up as a failure in some later row. An ASSERT_TRUE in the middle of the loop aborts every row after it. SCOPED_TRACE with an index is the only clue to which case broke.

The cause is structural, so I plan to turn the loop into a value-parameterized suite. `Row` moves to namespace scope, and the fixture also derives from `testing::WithParamInterface<Row>`. The body becomes one TEST_P that runs the old loop body once for `GetParam()`. Another option is to keep TEST_F and loop over fresh daemons by hand inside it. But that gets neither per-case names nor gtest filtering, and gtest already gives a fresh fixture per parameter for nothing.

Because each case has its own daemon, the agent plumbing shrinks. SetUp only writes the snmpagent config when the row's service is agent. It writes a single section against one optional listener, `agent`, and the index counter goes away. `open` uses `agent->address()` and `agent->accept(...)`, and `after` just resets it. Non-agent rows then run with no agent link at all, which may change the baseline descriptor count. That is fine, since each row measures its own `settledDescriptors()` before and after. The agent row keeps its `now < descriptors` check, because the listener is gone and the next attempt comes 10 s later. Other rows keep `now == descriptors`.

The pidfd_getfd check can no longer decide which rows exist, because the rows must be known when INSTANTIATE_TEST_SUITE_P runs, before any daemon starts. So `rows()` always includes the own-descriptor cases. Inside the test, an own row calls GTEST_SKIP with the same reason the old code printed when the duplicate fails. That is clearer than silent omission, because the skip appears in the report.

Names need care. gtest parameter names must be unique and contain only alphanumerics and underscores. Handler strings like "AcceptorNet::OnSocketEvent" hold colons, so for own rows I take the part before the first ':'. AcceptorNet, BoardSocket, ChildWaitService and SignalWake are all distinct, so with the end suffix they stay unique. Other rows use the service name. The two lookup tables index by the enum's integer value. The Service table follows the enum order from agent to own. The End table assumes End is ordered close, reset, halfClose, sendThenClose, shutRead, hangUp. I still need to check End's declaration to confirm that order and that it has no other values. A PrintTo overload gives readable parameter values in failure messages instead of byte dumps.

For the test itself, each instance should still pin down the same things: the report line appears exactly once, the expected controller signals arrive in order, the CPU delta over one idle second stays under 0.1, the ping answers, and descriptors settle as before. The suite is named EveryEnd, so names read as EveryEnd/EndingPeers.IsTakenOnceAndLeavesTheDaemonIdle/agent_reset and the like.